The helper class that formats parsed commands for debugging, as `Name { field: value, ... }` or as the bare variant name when there are no fields, is called just `Fields`. That name is too generic for a file that deals with many records and their fields. It does not say the class exists only to build debug text, and it is easy to confuse with, or clash with, other "fields" concepts in the project. Give the class a name that states its purpose. Every rendered string must stay exactly the same.

Each command variant has a `render` overload: the `qv` thread commands, the `wv` workstream commands, the `hv` horizon commands, and the `WsCommand` and `HorizonCommand` wrappers. Each overload builds a readable description by chaining calls on a small builder class, `Fields`. The constructor takes the variant name. Each `operator()(name, value)` call adds " { " before the first field and ", " before each later one, then `name: ` and the value formatted by `shown`. A final `.str()` returns the text. Variants with no fields, such as `Focus`, `Velocity`, `Tags`, and the `Ls` commands for workstreams and horizons, return a plain string literal and do not use the builder. `relation` and `tagging` are shared helpers for pairs of variants like Relate/Unrelate and Tag/Untag, and they take the variant name as a `string_view`.

The problem is the name. `Fields` describes the shape of the data, not what the class is for. In a file whose render functions read fields off many command structs, the word is overloaded. Anyone reading `Fields("Rank")(...)` cannot tell it is debug formatting unless they scroll up to the comment. A name this plain is also likely to collide with another type or concept elsewhere in the project. `DebugFields` says that it builds debug output and keeps the "field by field" part of the meaning.

I am choosing a plain rename over the other options the code suggests. I could wrap the class in a nested or anonymous namespace and keep the short name, but that would not fix the readability problem at the call sites. I could add a `using` alias, but then there would be two names for one thing. I could fold the builder into `shown`, but the chaining style suits these long field lists, and I want to keep it. A rename changes no behaviour. It is mechanical: the class, its constructor, the return type of `operator()`, and every construction site in the render overloads, `relation` and `tagging`.

What else needs attention. The class looks file-local, but I still need to search the project for other uses of `Fields` that point to this class. Any that exist must be renamed as well. Matches that refer to something else must stay as they are. The longer name pushes some one-line render functions past the column limit: the `Handoff`, `Park`, horizon `Edit` and horizon `Create` lines, for example. So I should run the formatter afterwards so the wrapping stays consistent, rather than leave over-long lines.

Edge cases are few because the logic does not change. The `first_` flag still starts the braces on the first field only. Variants with no fields still go through the literal-string path. `std::optional` values still go through the `shown` overload for optionals. The WsCommand and HorizonCommand wrappers still nest the inner rendering under a `command` field. The shared helpers still pass the variant name they receive straight to the constructor, so "Relate" and "Unrelate" render the same way they did before.

Tests should confirm the output is byte-for-byte unchanged. They should check a variant with several fields and optionals, such as a thread `Create` or `Ls`. They should check a single-field variant like `Show`, a bare variant like `Focus`, and a nested wrapper like `Ws { command: ... }`. If debug-output tests already exist, they should pass without edits. That result is the real proof that the rename has no observable effect.